Expanding mono bits into the red, green and blue parts a panel shows is written out twice: once when storing compactly and once when decoding a stored mono file. The two copies differ in form and could drift. Both should use one shared definition, so stored and decoded mono pictures stay consistent.

Today storeCompactly builds lit and unlit triples from colorFormat(options.depth) and inserts one triple per bit into conversion.parts. decodeStoredFile loops over the bits and pushes format.largestPart(channel) or 0 for each of red, green and blue. These are the same rule, duplicated. I'll declare one helper in this header next to monoBytes and monoBitsFromBytes. It takes the bits and the Depth and returns, for each bit, every channel's largest part where lit and 0 where unlit. Both call sites then reduce to a single call. A helper taking a Depth, not a ColorFormat, matches how the callers already hold options.depth and layout.depth.

The helper can reserve three entries per bit up front, as the store path does. I'm also adding PictureSize::pixels() with <cstddef>, probably for sizing inside the mono helpers. A test should check that monoParts yields three parts per bit, with largest parts for set bits and zeros for clear ones, at more than one depth. It should also cover an empty input. A further test should confirm that a stored and then decoded mono picture gives the same parts as the conversion did.